When the binary search is asked to sort the caller's list first, it can run out of memory partway through the search. It then reports an error even though the caller's list has already been reordered. A call that sorts the list should either fail before touching it or run to completion.

In methodBinarySearch, the optional sort on the chosen column (parameter 5) happens before the loop. Inside the loop, each iteration declares a fresh EXTfldval cell before calling getColValRef. Constructing that value may need memory. If that construction fails, the call fails after list.sort has already reordered the caller's list, so the caller sees both an error and a changed list. I want everything that needs memory to happen before the sort. Then once the list is sorted, nothing else can fail for lack of memory.

The simplest way is to declare the cell once, before the sort, and reuse it on every getColValRef in the loop. Any allocation failure then comes before the list is touched. This is the same ordering done elsewhere, for flagParam in Statement::run and for the result in the USPS barcode. Reusing the value across iterations should be harmless if getColValRef replaces it each time, but I should check that. A test should check that sorting still yields the correct index when a match is found.